The main window's menu bar, the File, Edit, View and Navigation toolbars, and the tree, values, bookmarks and find popup menus all draw in the plain toolbar style. They do not follow the application's skin, so they look out of place next to everything else. I want these bars, their buttons, submenus and separators to be drawn by the skinning system, with a theme chosen for them when the window starts (the default theme). Every item must keep working exactly as before: its captions, images, shortcuts, hints, handlers, enabled state and dropdown arrows.

Right now the main form declares its toolbars as TBarToolbar and its four context menus as TBarPopupMenu. Apart from txtPath and mnuView_ListViewStyle, every menu entry and button is a TBarItem or TBarSubmenuItem. The construction helpers match these types: NewItem defaults its template argument to TBarItem, Separator adds a TBarSeparatorItem, and NewToolbar creates a TBarToolbar. Nothing in that path knows about skins, so the bars render in the base style whatever theme the rest of the UI uses. The form does own a TThemeManager, but nothing here hands these bars to a skin.

The smallest change that gets skinned rendering is to build the same structure from the skin-aware classes instead. I would also declare the fields with those types, rather than creating skinned objects and storing them in base-class pointers. With honest declared types, any skin-specific API on the toolbars, popups or items is reachable without casts. The compiler also flags any creation site that still builds a plain bar object, because it will no longer assign to the field. The other route the code hints at is owner-drawing or restyling the existing TBar* objects from the theme manager. That would spread theme logic through the form, and it would have to be repeated for every new item.

The helpers do most of the work. If NewItem defaults to TSkinItem, Separator builds a TSkinSeparatorItem, and NewToolbar returns a TSkinToolbar, then almost every item picks up the new type with no change at the call site. Only the explicit NewItem<TBarSubmenuItem> calls for mnuFile, mnuEdit, mnuEdit_New, mnuView and the rest need to say TSkinSubmenuItem. NewItem still takes a TBarCustomItem* parent, so this only works if the skin classes derive from the bar classes. That is probably true, but I want to confirm it in the skin headers. I also need a switcher that owns the theme. It is created in the constructor right after tmThemes, named, and set to L"Default" before CreateMenus runs, so the bars exist under a known theme from the start.

Some members keep their bar types on purpose: tbdTop stays a TBarDock, txtPath stays a TBarEditItem, and mnuView_ListViewStyle stays a TBarGroupItem. The items placed inside that group go through the default NewItem and so become skinned. I need to check that a plain group item lays out skinned children correctly, and that the plain dock accepts skinned toolbars. The popup menus need the same care. Their fields become TSkinPopupMenu, so wherever pmnuTree, pmnuValues, pmnuBookmarks and pmnuFind are created has to construct the skinned class. I should also look for any other code that expects the old types by name.

Behaviour has to stay the same apart from appearance. SetOptions(TBarItemOptions{tboDropdownArrow}) on mnuEdit_New, SetShrinkMode(tbsmWrap) on the main menu bar, and SetEnabled(false) on mnuEdit_RepeatFind must still apply through the derived types. Shortcuts built with Key and the THandler member pointers are wired through NewItem unchanged, so they should carry over.

A test should check a few things. After construction, every toolbar field and popup field is the skinned class. Items built through NewItem and Separator are the skinned item and separator classes. The switcher exists, is named skinSwitcher, and reports "Default" as its theme. It should also check that captions, images, shortcuts, the disabled Repeat Find entry and the dropdown arrow on New are unchanged.